The stake graphs draw each line element as a bare straight segment between its start and end points, with small boxes at the ends. Anything that is not a plain straight segment is therefore probably misdrawn. Tapping a line also only tests that straight chord. The line, reference-line, line-library and general stake graphs should instead draw each element by its true shape, with station labels when that option is on. Taps should select by that same shape, so the picture matches what is being staked.

Today vDrawStakeLine gets the start and end points through bGetStartPt and bGetEndPt. It draws one pen line between their device positions, using width 2 in red when the element is chosen and black otherwise, and marks both ends with small rectangles. vDrawStakeExtension asks ZS for the point at the requested station and draws a dotted line to it from the start or end point, whichever side the station lies on. Both helpers see only the two end points, so they cannot follow the element's real geometry. The line-library tap handler has the same limit, because it tests bPtNearPolyline against just those two ends. The line element already knows how to draw itself, with Draw, vDraw and DrawExtendLine, and the line collection knows how to find the line under a tap, with nGetLine.

Teaching the helpers to sample geometry would duplicate that logic, so I will switch the callers to the element's own methods. I will then delete both helpers, their declarations, the CLineArray forward declaration, and the geometry.h include, which probably served only the removed code. The line graph should call the station-labelled Draw when bGetIsDisStation is set and the plain Draw otherwise. While there, it can also draw the angle and length picture when m_pPar->m_uMode is 3. The extension still appears only when FS fails and the station is out of range. I still need to check whether nGetLine can return an invalid index on a miss, and whether vChooseLine tolerates that. A test should pin down that a tap near a shown line selects it and that a tap on empty space changes nothing.